The serial link object exposes its reply state (the board's OTA verdict flags, reply kind and buffer) and its trace flags as public fields that any caller can write. The update flow only needs to read the verdict. Callers should get read-only access to this state, so the decoder remains the only writer and stray writes cannot corrupt a verdict.

Right now OtaUpdate::judgeVerdict waits with WaitUntil until link.OtaResultReceived or abortRequested_ is true. It then reads link.OtaResultOk directly, both for the debug line ("none", "OK" or "BR") and to decide between NgCode::B01 and carrying on. Those fields come from TTComXDlg inheriting ReplyState publicly. Because of that, any code holding the link can assign them, and only the decoder should. The link is about to inherit ReplyState privately. Its callers will then go through otaResultReceived() and otaResultOk() for the verdict, replyState() for the last reply, and a re-exported ClearOtaResult to forget a verdict. The trace flags move behind setTrace/setRxTrace in the same way.

In this file the work is a rename inside the lambda, the debug expression and the B01 branch. The logic stays the same: the same timeout, the same aborted, time-out and NG paths. The reference is already const, so the const accessors fit it. Other callers that read ReplyKind or ReplyBuffer, or that set fTrace, need moving too; the link tests already do. Tests should check that an 'D' "OK" notice reports received and ok, that "BR" reports not ok, and that notices which are too short leave otaResultReceived false.